The LPD code breaks the project's naming convention. The free function that gives the user and host a job speaks for when it is sent from a reserved port is named ReservedPortSender, in the capitalised style. Other free functions and simple accessors use lower snake case. Several long lines in the LPD session code and tests also run past the formatter's width. Rename the function to snake case everywhere it is used, and reflow the long lines to match the project's formatting. No behaviour should change, and the LPD tests should keep passing unchanged in substance.

Today ReservedPortSender is declared and defined in the jobwarden namespace. It fills an LpdSender with the effective user's name from platform::identity::user_name(::geteuid()) and the machine's host name. CLpdSession::Prepare uses it when a session binds a reserved source port. The tests call it to build the expected control file and to check that the sender's user and host are not empty. The name is the odd one out next to the snake-case free functions and accessors elsewhere, and similar renames are going through at the same time: PjlReceiveText's Append and Next become append and next, and a step goal's Last becomes set_last.

I am renaming it to reserved_port_sender in the header, the definition, Prepare, and both LPD session tests, including JobsArriveAtARealLpdByteExact. A compatibility alias for the old name would keep the inconsistent spelling around for no benefit, so I'm not adding one. I'll grep for any other callers I might miss. While I'm in these files I'm reflowing the lines that go over the formatter's width. In this test file those are the add_lpd_destination call in ARealLpdKeepsBothFilesWithoutADataFileAcknowledgement and the streamed failure message on its run_until_final assertion. Both are layout only, and the option string and the diagnostics stay exactly the same.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. They should still build and pass: the byte-exact control file expectation built from the sender's user and host, and the check that lpd.files("cfA") holds one control file per job when data file acknowledgements are off.